The relay's JSON wire formats are built and parsed piecemeal across several files: registration bodies, error bodies, health replies and delivery records. The same document shape can drift between producer and reader. The health report's head, tail and entries should come from the single place that owns the wire formats, so they stay consistent with everything else.

Today IncrementalHealthReport builds its cached head and tail, and each chunk's entry text, from free functions and a constant: healthReportHead, kHealthReportTail and appendHealthReportEntry. Meanwhile the registration code, the error-body reader and the notify route's refusal are moving onto a wire layer, with wire::readHealth, wire::writeRegistration and wire::writeErrorBody. The health report writer probably sits next to readHealth in that layer now. So the cleanest fix is to call the wire:: versions here rather than keep a second copy or a local alias. The chunking logic stays as it is: the reserve, the comma before each entry, the isAscii check and the shared strings.

I still need to check that this file's includes pick up the wire health header and that the old unqualified declarations are gone everywhere. A test should pin the report's exact bytes, meaning head, comma-joined entries and tail, to what readHealth accepts. That includes stale_after_minutes round-tripping through staleMinutesOf.